When two stations open the same text file deny-none and both switch QUICKSCAN on, one station's write can silently undo another's. A station whose buffer still holds lines as they were when it read them writes those old bytes back with its own append. That overwrites what the other station has since changed. Each write should put only its own bytes into the file, so no station's lines are lost.

Today `TextFileBuffer::Flush` writes `data_[0, valid_)` at `offset_`, which is the whole buffered window. `Cut` does the same up to the cut position. With caching on, a station's buffer holds bytes it read earlier, and some of them may be stale. Suppose station a reads the whole file, station b then rewrites the line at position 7, and a appends. At a's write-out, a's old copy of that line goes back over b's change. The only bytes a has the right to write are the ones it wrote itself. I will record the pending range as `dirty_begin_`/`dirty_end_` in `Write`, growing it to the lowest start and highest end of the writes since the last write-out. `Flush` will write just that slice, at `offset_ + dirty_begin_`. `Cut` will write only the pending bytes that lie before the cut, and nothing when the pending range starts at or past it. I would rather do this than turn caching off for shared files, because the read-side benefit is kept. I also update the header comment on the buffer to state the rule.

The test should open one file twice with mode 0x42 and QUICKSCAN=ON, and have a read everything. Then b rewrites the line at position 7 and a appends, and the file must read "aaaa\r\nBB\r\n\r\na1\r\n". Alternating appends after that must all land in order. Whether each append takes the end of the file under the lock, rather than from its own buffer, probably holds already, but it still needs a look.